This file keeps its own private copy of the Unicode whitespace check that TrimSpace uses. The same logic probably lives in the shared act utilities as well. Two copies of the rune table can drift apart. Trimming here should rely on the single shared definition, and the trimming behaviour should stay exactly as it is now.

TrimSpace walks forward from the start of the string_view, decoding runes with act::DecodeRune and skipping any that the file-local IsSpaceRune accepts. It then walks backward from the end, backing over UTF-8 continuation bytes to find each rune start, and stops when the decoded rune does not end exactly at `end` or is not a space. The local predicate covers tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. I believe act already provides IsSpaceRune next to DecodeRune, so this copy is redundant. If it is not there, it has to be added with the same set of code points.

I plan to delete the local function and call act::IsSpaceRune at both call sites, leaving the loop structure untouched. I qualify the name explicitly so there is no ambiguity while the old one is being removed. Before doing this, I need to confirm that the shared version accepts exactly the same code points, especially 0x85 and 0x202F, or trimming behaviour changes without anyone noticing. A test should trim leading and trailing ASCII and non-ASCII spaces, such as U+3000 and U+00A0. It should keep interior spaces and leave a trailing non-space multibyte rune intact.